The fault tests for sorting with runs spilled to disk only cover one shape: a small memory budget that merges every run on a single thread. With `--parallel=2` and a larger budget, the merge is split into parts of keys across two threads. There, the held parts and each thread's cursors are allocated on the merging threads. No test checks that a failed allocation or a failed read-back on those threads still ends the run cleanly. A clean end means status 2, the expected message, no output file and an empty temporary directory. Both merge shapes should be covered by the same checks.

The current allocation-fault test builds one sandbox with 20000 mixed lines and runs the sort with "-S 300K -T tmp -o out in". For every third request from 1 to 60, at sizes 64 and 100000, it injects an allocation fault. A run may succeed, and then its output must equal the sorted lines. Otherwise it must exit with status 2, print "zelto-sort: memory exhausted", and leave no out file. Either way tmp must end up empty. That setup only exercises the single-thread merge. When the sort merges in parts of keys on two threads, allocations happen on the merging threads instead, and none of that path is reached with 300K and 20000 lines.

I want the same loop run over more than one configuration rather than a copied test. So I am introducing a small case description: a name, a line count, the argument prefix, and the failing request sizes. A function-local static vector returns the cases. The first case keeps the old values exactly: "one merge", 20000 lines, "-S 300K", sizes "64" and "100000". The second, "merge in parts", uses 100000 lines with "--parallel=2 -S 4M". Its large size becomes "1000000", because the merging threads' buffers are probably bigger and a 100000 cut-off would miss them. Whether 100000 lines under 4M really spills and splits into parts still needs checking against the sort's own thresholds. The comment on the case list states the intent, so a later tuning change that breaks it is noticeable. The fixed "-T tmp -o out in" tail is appended to each case's arguments so the cases differ only in what matters. The shown label gets the case name prefixed so a failure identifies which shape broke.

A fault on a merging thread has to travel back to the main thread as the same memory-exhausted message and status 2. Cleanup of the out file and the temporary runs must still happen. If the product code does not already carry errors out of worker threads that way, it needs changing alongside this. In any case the test pins it down. One subtlety is that a request count of up to 60 is global across threads. With two threads the exact allocation hit is not deterministic, so the test accepts either outcome and only insists the outcome is coherent. That is why the success branch still compares against sorted_text.

A second test covers read-back failure using the "pread" fault for both cases. It uses seed 8 so it does not depend on the allocation test's data. This one is unconditional: it does not need the sanitizer skip, since it does not replace the allocator. It sits inside the same conditional block as the allocation test. A failed pread of a run on either path must exit with status 2. The error must read exactly "zelto-sort: read failed: tmp: Input/output error". There must be no out file and tmp must be empty. In the parallel case the read happens on a merge thread, so this checks that the error message names the temporary directory the same way it does on the single-thread path.

Edge cases to keep in mind: a fault can land after some output is written, and the out file must still not exist. A fault on one thread must not leave the other thread's runs behind in tmp. Each case gets its own Sandbox, so leftovers from one cannot mask the other.

The first case's behaviour stays identical to today's test, so any regression there still shows up under the same numbers, now labelled "one merge".